The settings-listing command reads and cleans up through process-wide globals: the global system settings and a cleanup that finds the data root on its own. The other CLI commands are moving to one explicitly passed application context. This command should do the same, so that it prints the settings actually in effect for the run, including any --set overrides, and cleans up the data root chosen at startup.

Right now RunShowSettings calls StartCli(options, err). It then prints app::DescribeSettings(app::GetSystemSettings()) and calls the no-argument app::EndProgramCleanup(). StartCli is changing to take a scan::AppContext. It fills in dataRoot, settings (with --set overrides applied), commandLine, versionText, terminal and the literal cache folder. EndProgramCleanup now takes the data root. This command has to follow, or it stops compiling, and it would also describe a settings object that no longer gets the overrides.

I will add a scan::AppContext& parameter, the same way RunScanCommand and RunOpenLogCommand do. I pass it to StartCli, describe context.settings, and clean up with context.dataRoot. The dispatcher that calls RunShowSettings needs the matching update, and I still need to check it. StartCli already cleans up on its own failure paths, so the early return stays as it is. A test should check that a --set key=value shows up in the printed key=value lines.